Closing a view that holds a large sound, or has a large working file, makes the window hang until memory is freed and files leave the disk. Now that edits can run on a worker, closing mid-operation must also cancel the operation cleanly and take down its progress display. The result should be that closing a view returns at once and drops nothing it owns.

Right now the destructor only closes the wave device. Everything else goes away as ordinary member destruction on the UI thread. That covers the wave buffer in m_pWaveData and the undo sound's bytes, and the working files are left for the document to remove. With big sounds, freeing the buffer and unlinking a file whose pages are still cached both take long enough to notice. Edits are also becoming background operations held in m_running. A view closed while one runs has to hide the main frame's progress, if it was shown, and reset m_running before anything the worker might touch is torn down.

My plan is to cancel first, then close the device as today. After that, the wave bytes (wrapped as SharedBytes so the pointer and length move together) and m_undoSound.data go to ReleaseInBackground. Working files are handled by calling KeepOnlyWorkingFiles with two empty names, which keeps none. The host version forgets each file at once and removes it through RemoveInBackground. Reusing it avoids a second removal path. A detached thread running DropSpareBytes trims spare memory. The order to check is that m_running.reset() cancels and joins before the buffers move. A test should close a view in the middle of an operation and confirm that the progress is hidden and no working file remains afterwards.